The grouped page write in the page writer has grown into one long function that does everything at once. It adds the Url rows and collects ids, decides which pages repeat an already indexed text, builds every row, and runs the statements. The CorrespMotUrl and MotChamp row texts are also spelled out by hand in three places. This makes the duplicate-text rule hard to read and check, and lets the row formats drift apart.

I want the grouped path split into readable pieces, with one shared spelling of each row format. Results, statements and fallbacks must stay exactly as they are now.

Today `writeTogether` first inserts every page's Url row, strips the URLs out of UrlInvalide, and queries back an id per URL. If any URL has no id it returns nullopt so the caller goes page by page. It then loads the Document rows whose text hashes match the group's hashes into an ordered map by idUrl. The duplicate rule lives inside the loop that also collects keywords and new types: a page with a document type and a text hash repeats the first entry by idUrl whose hash is equal and whose URL differs. If a page repeats nothing and has a document, it adds its own entry so later pages in the group can match it. After that comes row building, where the link and MotChamp tuples are concatenated inline. `writeRanking` and `writeBatched` build the same tuples again by hand.

I will move the Url and id step into a private member, since it needs `connection`. It returns the ids in page order, or nullopt, and the caller keeps the "page by page, which reports it" fallback. That also means declaring it in the class header. The duplicate rule becomes a file-local function that takes the pages, the ids and the loaded map by value. It walks the pages in order and returns, per page, the repeated URL or none. That way the map's mutation stays local and the rule can be read and tested on its own, away from the keyword bookkeeping. The two tuple formats become small helpers taking the keyword id and page id as text. I considered just reusing the type alias for the map and leaving the rule in place. But the point is to separate "which pages repeat" from "what indexed pages need", and a pure function does that most cleanly.

The equivalence needs care. The old loop skipped pages with an empty document type before any comparison, so such pages never added themselves to the map. The new function must skip both an empty type and a missing document. A missing document was never searched nor added before, so this matches. A page with a document but no hash still records itself with an empty hash. It can never be matched, because the search only runs when the page has a hash. The caller then sets `duplicateOf` from the result and skips indexing when the type is empty or a repeat is found. This gives the same `indexed` flags as before. Matching stays first by idUrl, not first in group order, and a page never repeats its own URL.

In the row loop I will name `(*ids)[i]` once as `pageId`, since `ids` is now an optional. In `writeRanking` the `champ` and `nb` strings are still needed for the by-word SELECT fallback. Once the by-id tuple comes from the helper, I will inline those conversions there. `writeBatched` just switches to the link helper.

Nothing here should change what is sent to the database. The row strings must be byte-identical: no spaces, comma separated, with the field as its integer value. The statement order is untouched, and the sorting of links by primary key stays as it is.

A test should pin several things. Two pages in one group with the same hash should leave the later one as a duplicate of the earlier URL. An existing indexed row with a lower idUrl should win over a group page. A page whose URL matches the stored row is not its own duplicate. A page with an empty document type neither repeats nor is repeated. A missing Url id should still fall back to page-by-page writing. The produced CorrespMotUrl and MotChamp rows should compare equal to what page-by-page writing produces for the same record.